When a file fails to restore, the error log says only that it is not saved ("Error is occured."). It gives no cause, such as a read-only target, a full disk, or another program writing the same file. The log line should carry the system's reason so users can tell what went wrong and fix it.

Today `ErrorLogLine` builds "File \"x.txt\" is <word>." from the name and the word. `TRestoreRun::Failed` logs exactly that. The reason is already there at both call sites, but it is dropped. In `CheckAndSaveFile` the exception is caught unnamed. The `fscError` branch of `SaveEntry` ignores `report.Error`. I'll give both `ErrorLogLine` and `Failed` an optional reason that defaults to empty, so cancellations and other callers keep their old line unchanged. When the reason is non-empty, the line gets " Reason: " and the text appended after the usual words. That keeps the familiar prefix, including the odd doubled full stop. The catch site passes the text from `FailureText(e)`, which probably adds a directory exception's reason to its message. The report path passes `report.Error`.

The view text stays as it is; only the log gains the reason. Tests should pin down the exact log line in three cases. The first is a read-only tmpfs target, for both a direct file and one whose folder must be created. The second is a full disk. The third is a target that another process holds open, which must be left with only that process's bytes.